The page cells are being reworked so that what a cell shows on screen is kept apart from its editing buffer. The test window helper still reads cells with QLineEdit::text(), so tests would check the editing buffer rather than what the user sees. Tests also cannot look at the window while a message box is up, for example to check that the header is on show before a drillout marker is reported but the page is not yet. The test helpers need to read shown text and to run a check during a message.

Right now Window::text() returns cell(name)->text(), and the recording message box only appends the text it receives. With PageCellEdit holding shown text apart from the editing buffer, text() on a cell is no longer what the user sees. For example, a scrolled page can show "110" in a cell whose buffer has not yet been filled, and the buffer only follows once the cell is used. I am adding a free inline helper, shown(QLineEdit*), that does a qobject_cast to ui::PageCellEdit and returns shownText(), falling back to text() for any other box. Window::text() goes through it, so tests that already read by name keep working against ordinary text boxes and page cells alike. Making it a free function lets tests that hold a QLineEdit* directly use it too, and they need switching from ->text() to shown(). Tests that mean the buffer itself keep calling text().

For message timing, I am giving RecordingMessageBoxes a std::function<void()> onMessage that runs after each message text is recorded, while the box would be up. Questions are left as they are. A test can then capture the file name label and a page cell during the drillout message, pinning down that the header shows "FILE:drill.cpt" while txtDepth_1 still shows nothing. This needs the functional header and the PageCellEdit header.